The tag-file helpers still report failures as a bare int. TagFile's two opens, replaceFileContent and writeInPlace return 0 on success or an errno, with a special code for a path that is not a regular file. The rest of the code, including the ID3v2 reader and writer that call these helpers and the platform file layer beneath them, already speaks Result<>. Every call site has to translate, and the error text and source are lost on the way. These helpers should report success or failure the same way the rest of the platform does, and the errno should still be there for callers that need it.

Today TagFile::openRead and openReadWrite return whatever openRegular returns: 0, an errno, or kNotRegularFile. replaceFileContent returns ENOENT, the errno from a short readAt, EIO, or the result of rewriteInPlace. Meanwhile platform::AtomicFile already hands back Result<> from open, write and commit. So replaceFileContent keeps flattening those into file.errorCode() ints. The ID3v2 reader and writer then turn the int back into a failure with openFailure or SystemFailure. That round trip throws away the failure AtomicFile built.

I want the four functions to return Result<> and the header to include platform/Result.h. The header comments should say that a failure's code is the errno, or kNotRegularFile for the opens. The internal helpers like openRegular and rewriteInPlace could also change, but that is more churn for no gain. I'd rather keep them as they are and add one small private translator that maps 0 to success and kNotRegularFile to a failure with its own text. Any other value becomes SystemFailure tagged with a TagFile source. AtomicFile's results can then pass straight through, commit and commitIntoTemporary included. The call sites in the ID3v2 code switch to the if-with-initialiser form. They still pass failure().code into openFailure and SystemFailure, so their behaviour is unchanged. Some other hive code in the same module is moving to Result<> as well, and it follows the same pattern.

One edge case is the errno after a short read. It must be captured before anything else can clobber it, so it goes straight into the translator. A negative kNotRegularFile has to be handled before SystemFailure, or it would be dressed up as a bogus errno. Tests should check four things. Opening a FIFO or a folder fails with code kNotRegularFile. A missing file gives ENOENT from both the opens and replaceFileContent. A successful replace and a successful in-place write both report success. A failed write leaves the file as it was.